The benchmark's numbers are hard to judge. The only yardsticks next to them are one grep search and one column sort, each timed once in whole milliseconds, with the cost of starting the shell and tool included. Nothing shows what the plainest work on the same file costs: counting its lines, sorting them whole, or just showing an empty table. The benchmark also never measures the case where another desk appends one case to the register and the list picks it up. That path is supposed to be cheap, so the benchmark should show and check it.

Right now `main` writes the register file for each size and then times two shell commands through a small `timed` lambda. The first is `LC_ALL=C grep -c -i anna` piped to cat, and the second is `LC_ALL=C sort -t, -k4`. It prints both as whole milliseconds on a line tagged with the case count. Each command runs once. The time includes forking `sh` and starting the tool, and integer milliseconds hide most of the signal for small files. In `measure`, the window is loaded, sorted and refreshed while sorted, but it never sees a register that only grew.

I want a floor for each kind of work. For reading, the floor is counting lines with `grep -c ,` and sorting the whole file with `LC_ALL=C sort`. For the search and first sort, I keep the existing `grep -i anna` and `sort -t, -k4` commands. For showing anything at all, the floor is a bare `QTableView`. I move the anchors into a function of their own, `printAnchors`, that takes the register path. Each command runs three times and I keep the fastest, timed with `nsecsElapsed` and shown to a tenth of a millisecond. Taking the best of three strips scheduling noise without making the run much longer. I could subtract the start cost from every figure, but that hides what was measured. Instead I time `grep` and `sort` on `/dev/null` in one shell and print that next to the others, so the reader can take it off. The path stays single-quoted as before. The pipe to cat stays on the grep commands, because with its output going to `/dev/null`, grep stops at the first match and the count would mean nothing.

The empty view is timed at the very start of `measure`, right after the baseline memory reading and before the real window exists. It is scoped so the view is destroyed again. I time show, `processEvents` and a repaint of the viewport, matching how the real window's show is measured. It should run before the register is loaded so it doesn't pick up caches warmed by the list.

For the growth case, after the refresh while sorted I append `makeRegister(1)` to `Lib/arenden.txt` in append mode and return 1 if it can't be opened or written. Then I time `refresh` plus a viewport repaint in wall and CPU time. The storage layer is getting a reread that probably reads on from the old end of the file when it only grew. It reports a `grew` flag and falls back to a full read when the file was rewritten or shortened, or when its last line just runs on. The benchmark can't see which path was taken. It can at least check the result: the row count must be exactly one more than before, and if it isn't, I print a warning to stderr rather than fail, so the rest of the timings still come out. One thing still needs a look: I'm assuming `makeRegister(1)` yields exactly one line with a line end and no header, and that the generated file ends with a line end. Otherwise the append would join the last line, and the count would be off for reasons the benchmark doesn't care about.

The new figures go on a line after the search summary: the read-on time with its CPU, and the empty view time. The anchors line is now indented and no longer repeats the case count, because it is printed right before the child run for that size. I need `<algorithm>` here for `std::min`, unless something already includes it.

The behaviour itself is pinned by the table tests for reread. They cover unchanged, appended, rewritten in place, shortened, and a last line that runs on, plus checking that grown tables share the old bytes. In the benchmark, the row count check is the guard that the refresh really delivered the new case.